Starting a member drag with the add-member tool is slow on large drawings. The tool hands every glyph in the scene to the snapper as a target, so the start of each drag asks every glyph for its snap features. Qt also recomputes the scene rectangle after item changes by walking over all items. Starting a drag and editing should cost roughly what lies near the pointer, not a pass over the whole diagram, and snapping should behave as it does today.

Today AddMemberTool::mousePressEvent loops over scene->getGlyphs() and calls addTarget on each one. The snapper then collects features from all of them when the drag starts. Separately, nothing in the Scene header says the scene keeps its own rectangle. Diagram::event reads shown->sceneRect(), and ForceDiagram just adds a transparent rect with one corner at the origin and relies on Qt to cover it. If the scene rectangle is left to Qt, every item change makes Qt walk all items to recompute it, so both costs grow with the size of the drawing.

I will give the scene a snap index that owns the snap targets of its glyphs. The snapper will pull from that index when a drag starts instead of receiving every glyph. The scene also keeps a covered rectangle that only grows. Both get refreshed in one private helper, glyphUpdated, which runs after createGlyph and updateGlyph, and forgetGlyph drops the glyph from the index. A public coverItem lets callers like ForceDiagram register extra items such as the origin rect. During populate, a flag defers setSceneRect until the loop ends, so loading calls it once. Boxes that are null, not drawable, or already contained are ignored, so a broken box cannot make the rectangle useless.

Edge cases: the rectangle never shrinks, which is acceptable for views. Items that are not in this scene are skipped. Targets that change mid-drag should keep their start-of-drag features, and that is probably the snapper's job. Tests should check that populate sets the scene rect once to the union of the glyph boxes, that a moved glyph grows it, and that a deleted glyph's targets no longer snap.